When a Molpro output file holds several geometry tables and no modes, the "geometry table lists atom N, but natom is M" note points at the first table's line. That table is not the one the slab actually takes, which is the last one in the file. The note should name the table that is used, so users look at the right place.

Today the once-per-file note in the Molpro reader reports the line of the first geometry table that lists more atoms than natom: line 11 for natom 3 and line 10 for natom 2. The test file probably repeats the geometry table, and in a file without modes the slab comes from the last table, around lines 24–25. Because the note fires on the first oversized table it meets, it sends users to a table that is never read. I want the note tied to the table that is actually kept. I still need to check how the reader picks its table: either it holds back the note until the final table is known, or it notes each table again and keeps only the last. The note must still appear once per file.

The test keeps the same three cases. When natom is 4 there is no note. For natom 3 and 2 the message text stays the same, and only the line numbers move to 25 and 24. I'll add a comment explaining that the note names the last table because the file has no modes. A file with modes probably uses a different table, and that case needs its own look.